Growing the key table does more work than it needs to. A freshly allocated huge-page buffer already comes back zeroed, yet every resize clears the whole slot array again. For large tables this is a full extra pass over memory on each rebuild. Resizes should skip that redundant clearing.

Right now make_room drops the old slots, gets a new HugePageBuffer sized by saturating_bytes(count, sizeof(uint64_t)), casts its data to the uint64_t slot array, and then memsets count * sizeof(uint64_t) bytes to zero before setting slot_count_, mask_ and size_. Zero is the empty-slot marker, so correctness depends on every slot starting at zero. I believe HugePageBuffer::allocate hands back zero-filled memory, probably fresh anonymous pages, which would make the memset redundant. It also touches every page right away, faulting in the whole table even where later inserts might never reach. I still need to check that allocate promises zeroed memory in every path, including any fallback path or buffer reuse, before I rely on it.

If it does, I drop the memset and the now unused cstring include, and leave a comment at the assignment saying that zero means every slot is empty. This is simpler than zeroing lazily or keeping a separate occupancy bitmap. A test should grow the table through several resizes and check that lookups of absent keys miss and that size_ stays right. That shows no slot keeps stale data after a rebuild.